When two inputs in one run would make a movie with the same name, the later one silently overwrites the earlier movie. Inputs that cannot be read, or cannot be encoded, get no line in the run report. Each input should keep its own movie, under the next free name with a note explaining the rename. Every input should get a report line saying why it failed.

Today `ConvertFiles` and the static `WriteReport` share only the project, the host and the `AutomationResult`. So nothing records which movie name each input was given, or how a file that never reached the movie builder ended. The movie builder writes a.swf twice, and `WriteReport` can only list inputs that produced a line. I want a per-run record, `RunOutputs`, which the `Batch` fills and `WriteReport` reads as const. I forward-declare it in the header instead of including it, and pass it as a new parameter instead of packing it into `AutomationResult`, which is what callers see.

The name must not depend on how many encoders run, so it is assigned in list order, as the Batch already orders report lines. Tests should pin down several things. The later duplicate should become a.1.swf, with a note naming both inputs. Missing, special or unreadable files should get "File Not Found." or "Unexpected File Format." lines in order. An unknown output mode should give "Unable to Encode.".